Every dialog in the application has its own way of being shown modally. Login takes a runner object as a parameter, and other dialogs use templates, settable callbacks or Qt runner subclasses. Logging in should show its file-and-operator dialog the same way every other dialog does, without callers having to build and pass a runner.

Right now `Login` takes a `LoginDialogRunner&` and calls `runner.Run(dialog)` on the `CHobdFileDlg` it builds. So every caller has to construct a runner first, probably a Qt-specific subclass like the rate and currency runners. Other dialogs use different mechanisms for the same job. The reconcile dialog goes through `DialogRunner<CReconcileDlg>::Run`, the account entry dialog through a static settable runner, and the ledger period and aux catalogue dialogs through asker callbacks. That is one indirection per dialog type, all doing the same thing. I'm moving all of them to a single `AskDialog` from `base/dialog_asker.h`, so `Login` loses its runner parameter and just calls `AskDialog(dialog)`.

Logic after the dialog returns stays as it is. On acceptance we open with the chosen file and opno and complete. On a failed open we close and return false. Every call site of `Login` and its declaration need updating to drop the argument, and that still needs checking. A test should pin down both the accepted and cancelled paths through `AskDialog`.